The layout fuzz target is too slow per input. Each input lays out the text at three widths: a narrow one, a wide one and the chosen one. At every width it runs the column-by-column position checks and also builds a fresh layout to compare against. Most of that work is repeated. The harness should still lay out at all three widths, as a view is resized, and still check every line's sums at each width. The costly per-position detail and the afresh comparison are only needed for the final, chosen width. Keeping runs quick lets the fuzzer explore more inputs.

Right now the fuzz entry point loops over three column counts: `1 + in.Byte(1) % 4`, `2 * width + 3` and `width`. For each one it rebuilds the shared `layout` and calls `CheckLines`. It then constructs a fresh `TQdTextLayout` from the same source and options and compares line count, `LineStr`, `SrcCoord` and `NeedLineBreakChar` line by line. Inside `CheckLines` the per-position loop runs while `detailed < kDetailedPositions`, which is 160. The comment notes that each position query costs a copy of its line. So a single input pays for up to three detailed passes and three extra full layouts.

The point of the resize sequence is to exercise incremental rebuilding. What matters is that the layout, after being built at the narrow and wide widths, ends up the same as one built afresh at the chosen width. The fresh build and comparison only need to happen after the loop, using the final `layoutOptions`, whose `ColumnCount` is then `width`. I move that block out of the loop.

For the detailed checks, one option is to drop the earlier `CheckLines` calls entirely. But the sum checks are cheap and still catch wrong widths or a broken reconstruction of the source at the intermediate sizes. So I keep calling `CheckLines` at every width and give it a `detailBudget` parameter in place of the constant. The caller passes `kDetailedPositions` when `columns == width` and 0 otherwise. With a budget of 0, `detailed < detailBudget` is never true, so only the sum checks run. I also update the constant's comment to say that the other widths get only sums, and the loop comment to say "at last" rather than "each time".

There is one edge case: when the narrow width happens to equal `width`, for example `width` of 1 or 2, the first pass also gets the detailed budget. That is harmless; it is just extra checking. `CheckSteps(layout)` still runs on the final layout after the fresh comparison, as before. The behaviour I want the harness to pin down is that intermediate rebuilds leave no stale state in the final layout. Per-position correctness is checked at the chosen width only.